Code that builds something from a table's stored rows cannot tell reliably when those rows have changed, so it either rebuilds all the time or risks using stale results. The table should expose an indicator that changes with every change to its stored rows.

Today the only signal the table offers is ChangeCount, and it measures the wrong thing. Post and Delete increment changeCount_, but EmptyDataSet and LoadRows set it back to 0, and emptying the change log in MergeChangeLog probably resets it too. A consumer that remembers the count can see the same number after a reload or an empty while the rows are quite different. I could reuse or stop resetting changeCount_, but it means "pending changes in the log" and other code likely depends on that. So I keep it and add a separate counter, rowsVersion_, that only ever grows. It is a std::uint64_t so wrap-around is not a practical concern. RowsVersion() returns it.

The counter goes up in Post, Delete, EmptyDataSet and LoadRows. It does not go up on a cancelled edit or on cursor moves, because the stored rows do not change then. Whether MergeChangeLog bumps it depends on whether it posts through Post; I still need to check that. A test should show the version rising after each of the four operations, staying the same after a cancel or navigation, and differing after LoadRows even though ChangeCount is 0 again.